Checking the log chain on a long log is slow, because every entry is hashed one after another on a single core while rows are read. A whole log should be checked faster, and a change far in must still be named exactly.

Today LogEntryHash builds the message from an entry's fields plus the previous hash and digests it in one step. CheckLogChain walks the log row by row, hashing each entry against the hash it just computed. Because the chain links each entry to the stored hash of the one before, the hashes do not actually depend on each other. So I can build messages while reading and hash them in batches on another core. For that the header has to expose building and hashing separately: LogEntryMessage builds the message, LogHash digests it, and LogEntryHash just calls the two so that existing callers keep working.

The fast pass only answers whether the log is whole. At the first mismatch or gap in numbering I fall back to the existing walk, which names the entry. A test should write 9000 entries, which is more than one batch. It should check that a code near the end is found. It should then change entry 6001 and expect Changed at 6001 with 6000 entries. An earlier code must still count, and the late code must no longer count.